Stored report windows record their report kind as a plain int, so every comparison and insert has to cast the ReportKind with int(kind). The kept-report bookkeeping should hold and compare the kind as a ReportKind. That stops kinds getting mixed up with unrelated integers and removes the repeated casts.

Today StoredReport.kind is an int. keptTableFits, rememberStored and forgetStored all convert the ReportKind they receive with int(kind) before comparing, or before pushing {int(kind), start, end}. collectDayReport does the same when it reruns kept reports for other windows. Nothing in these paths needs the raw number. It only invites a comparison against some unrelated integer, and a compiler would accept that without complaint.

I'll change the member's type to ReportKind and drop the casts at every comparison and at the aggregate initialisation in rememberStored. That needs StoredReport's declaration updated, and it probably needs the code that writes and reads stored reports through the result-table columns to convert explicitly, since readValue only takes int, double, QString and optional<int>. I still need to look at how that persistence maps kind. A test should store a window for one kind, confirm that keptTableFits matches only that kind and window, and confirm that forgetStored removes only entries of that kind. It should also check that kind survives a save and reload unchanged.